The monotonic timer and the error-text functions are declared only in the main movie header, so code that needs just the clock or just the error text has to pull in the whole movie API. They should each be usable on their own, and existing includers of the main header must keep compiling unchanged.

Right now the main header declares QuorSetErrorText, QuorErrorText and JovTimerRead next to the movie API. The clock source includes that whole header only to get JovTimerRead, and the error-text source does the same for its two functions. I am moving each group into its own small header, jov_timer.h and quor_error.h, and having the main header include both. That way callers who include only the main header still see every declaration. I could instead repeat the prototypes in each source file, but duplicated declarations drift apart, and that matters here because the definitions are picking up QUOR_CALL.

The new headers need their own extern "C" guards. Their declarations must carry the same calling convention as the definitions, so QUOR_CALL has to be defined before jov_timer.h uses it, and I still need to check where it comes from. The YUV entry points and their declarations get QUOR_CALL at the same time. The clock file is renamed to quor_clock.*, so build lists need updating. A test should compile a source that includes only jov_timer.h, and one that includes only quor_error.h, then link each against the library. A separate check should confirm that code including only the main header still compiles and links.